When a help topic's text has a stray "<" before its LINK, ANCHOR or IMAGE tags, as in "if a < b", the preprocessing passes may end up replacing tags one after another. Each tag then costs a sweep of the whole text, so time grows with the square of the number of tags in a big topic. Nothing shows which road a pass took. The current test only compares bytes, and the benchmark reports time alone. Such topics should convert in one sweep, with the same bytes and log as tag-by-tag replacement. Tests and the benchmark should be able to tell when a pass still falls back.

The snapshot test for image hotspots and a stray "<" builds a 200-link topic with an optional lead placed once at the start. It runs ConvertLinks and ConvertMacros on the fast road and on the literal road and compares the output and the log lines. That proves the bytes are right. It says nothing about whether the one-sweep replacement actually ran. A pass that quietly falls back to tag by tag would pass the test while being quadratic, and only a timing in bench_preprocess would show it. The test also never puts a stray "<" in front of ANCHOR or IMAGE tags, or more than one "<" in a row, and those are the cases I worry about.

The trouble comes from how tags are found. A stray "<" shares its ">" with the real tag after it, so the stray is found as a tag too, and its span holds the real one. Image hotspots likewise put a "<" into every link's replacement. The sweep has to treat such a group as one piece. That gives the bytes of tag-by-tag replacement only while no other tag has the same string. Otherwise the tag-by-tag road would replace that string inside the group first, and the sweep cannot reproduce that. So the fallback is sometimes right and must stay. It just has to be rare and visible.

I don't want to assert timings in a unit test, because they are flaky. A counter is better: a stats record reachable from the pass context, counting each pass that took the tag-by-tag road although a sweep was asked for. Runs with LiteralReplace set are not counted, since there the slow road was requested. Tests can then give the fast fixture's context a stats object and assert the count exactly. The benchmark can print the same count as a last column next to the timings. I will check that the passes note the fallback in one place each, so that the count means one per pass.

The big-topic test then becomes the statement of intent. The stray text goes before every LINK, ANCHOR and IMAGE tag. The pass list runs anchors, links, images and macros. The rows cover image hotspots alone, a single stray "<", both together, and two stray "<" in a row. The count must be 0, the bytes and log must match the literal run, and no "</LINK>", "</MACRO>" or "<ANCHOR" may be left. A SCOPED_TRACE with a row name replaces the streamed hotspot/lead labels.

The opposite case needs its own test. When a tag is copied elsewhere and a stray "<" swallows one copy, the pass must fall back exactly once and still match the literal run. The rows cover a link with the stray between the copies, a stray before the first copy, two groups that each swallow an identical link, and an image tag copied. Each row runs a single pass, kLinks or ConvertImages.

The sweep-versus-one-by-one fuzz test takes its text from a list of fragments. That list gains plain stray fragments ("a < b ", "<<") and a "<" placed just before IMAGE, ANCHOR and LINK tags, so random mixes exercise the groups. While editing, I'll also put a few finding rows in the LINK and ULINK tables that fit on one line onto single lines. They stay unchanged in content.